When the server turns away a new connection shortly after the task closed one, the task blames the closed connection that the server may still be counting. It lowers nothing and asks again once the close should have reached the server. It does this every time. If the server really takes fewer connections, each retry is refused, and the task keeps asking without ever lowering its limit. The task should give such a refusal the benefit of the doubt once, then believe a repeated refusal and hold at the lower count.

Today `BackOff` adds `refused.ClosedJustBefore` to `refused.Company` whenever any connection was closed just before the refused one started. So the held count never drops below what the server might still be counting. When that happens it also pushes `FNextLaunch` out to `refused.StaleUntil`, so the next attempt waits until the close has been seen. That is fine for one stray refusal. But the task may keep closing connections just before each new attempt. If the server's limit really is lower, `ClosedJustBefore` can then stay positive on every refusal, and the excuse never runs out. `FHeldAt` then never comes down to the real limit.

I want one excuse per stretch of refusals, not one per refusal. I'll add a member, `FRefusalInDoubt`, set when a refusal is put down to a closed connection. While it is set, a later refusal counts only `Company`, and its `StaleUntil` no longer delays the next launch. It must be cleared wherever the server's count is learned afresh. That means `Start` and `RestartFresh`, where `FHeldAt` is reset. It also means wherever the server is seen to take a connection, probably `MarkReceiving`, which that code still needs checked for. Otherwise one early doubt would wrongly deny the excuse forever. The floor of `ReceivingConnections()` and 1 stays, so believing a refusal can't drop the limit below what actually receives. Separately, the still-counted window `kClosedStillCounted` shrinks from one second to 500 ms, so the wait that gives the benefit of the doubt is shorter.

A test should cover three cases. First, a refusal with a recent close leaves `FHeldAt` at `Company + ClosedJustBefore` and delays the launch. Second, a second such refusal with no connection taken in between lowers `FHeldAt` to `Company` (or the receiving floor) and does not delay the launch. Third, after the server takes a connection, or after a restart, the doubt is granted again.